Formatted READ is slow on large input files. Every numeric field goes through the general field parser even when the text is an ordinary number, and items under a repeat count such as 10F8.2 are fed one at a time through the format driver. Bulk numeric reads should be much faster, with exactly the same results as now: identical values, including correct rounding to float and double, and the same error reporting, end-of-file handling and blank-handling behaviour.

Today `drive` handles a data node one item per pass. It calls `h.data` for a single item, bumps `k`, and only moves `pc` on once `done_of_node` reaches `n.repeat`, so a long repeat spends most of its time on loop bookkeeping. In the reader, every I/F/E/D/G field goes through the full status-returning path. `field()` also builds its text with `rec_.substr` and returns early on a separate branch when the record is exhausted.

I plan to change the driver so that, for a data node, it works out a run: the smaller of the items still wanted (`count - k`) and the repeats left (`n.repeat - done_of_node`). It then calls `h.data` that many times in a tight loop, still stopping as soon as the handler returns false, and then adds `run` to `done_of_node`. `moved` and `steps` are still reset, and `pc` still advances at the repeat boundary. In the reader I plan a fast attempt before the general path, used only when `blank_zero_` is off, because blank-as-zero changes what the text means. Integer fields into `Target::Int` and real fields into `Real32` or `Real64` try the helpers `read_int_fast` and `read_real_fast`, and `read_real_fast` also takes the digits and `scale_`. When a helper succeeds, `pos_` moves on by `w`. When it fails, or the kinds don't fit, control falls through to the existing code, so mismatches and error messages stay as they are. I still need to confirm that A descriptors never reach this point with a real target. `field()` becomes a single computation of `avail` (zero past the end) plus a view straight into `rec_`, with `pad` set to `w - avail`.

The real risk is rounding, because a hand-written converter can easily be off by one ulp. The test should generate many random fixed-point strings in several F widths and check that float and double results equal what `std::from_chars` gives for the same text, signs included.